Each voucher kind's source file repeats the same preamble: the data-layer using-declarations, its own copy of the "You Can`t Delete This Record" message, and hand-built delete plumbing. The shared voucher framework should supply these once, so every kind stays consistent and stays short.

Right now the consignment, purchase and account-sale files each open with using-declarations for Database, DbError, Refusal and refuse. Each also keeps a private kCantDelete string with identical text, and a field namespace of control names. That duplication drifts easily. I'll move the common vocabulary into the shared header's namespace. That means the using-declarations plus Money, which the purchase file now needs for lot lines, and a single inline constexpr kCantDelete. The per-file copies then have to go, otherwise the names clash inside quill::vouchers. Most of the field namespaces can go too, with control names written inline at each refuse call. Purchase keeps its charge helpers.

I'll also add a small deleteVoucher template. It is for kinds whose series names no book. It fills only the serial member through the kind's pointer, runs runVoucher with VoucherOp::Delete, and returns the error. A test should check that deleting through it gives the same refusal text as before.